The coordinate read-outs in the graphic's top band (left/top, width/height and difference) are never filled, and graphic errors have no dialog to show them while the graphic controls exist. Scrolling or zooming should update the three labels with the current view rectangle, and failures should reach the user through the usual error message. The labels also need to be wide enough for two signed numbers.

Today GraphicControls is a plain QObject that owns the scale box, magnification, tolerance fields and the two view scroll bars, but not the lblLeftTop, lblWidthHeight and lblDiff labels that frmApplication creates in CreateTopBand. The report side computes the view, and it has a report::GraphicView interface with SetGraphicView and CurrentGraphicView, probably so that it need not know about Qt. Nothing implements that interface here, so the text has nowhere to go. I'll make GraphicControls implement report::GraphicView itself instead of adding a separate adapter, because it already holds the widget pointers and the dialog parent. It registers itself in the constructor. In the destructor it clears the registration only if it is still the current view, so it does not undo another instance that registered later. The label pointers go into GraphicControlWidgets. They default to nullptr and SetReadOuts skips any that are null. ReportError passes the failure to common::ErrorMsg.

frmApplication has to pass the three labels found with Label(...). At the current 50 width they cut off text such as "-40.0113 / 40.0113", so I'll make them 124 wide. The test adds the labels and checks that after the view bars move they read "-30 / 30", "60 x -60" and "5 / -1".